When a backup restore is refused because some of the archive's tables do not exist in the database, the user gets an error telling them to run "Verificar estrutura de tabelas" from the connection settings and restore again. That means closing the restore, finding the connection dialog and starting over. The refusal should instead offer to run the structure check right away. Separately, a restore replaces the whole database, yet it starts without warning about other users still connected. Those other sessions should be named, and the restore should go on only if the user confirms.

Today leRestauracao collects the tables the database lacks into faltamNoBanco, sorts them, and shows a single prompt().error built from kErroImportar, kAusentesNoBanco, the sorted names and kVerificaEstrutura. It then returns false. The refusal itself is right, because writing the other tables while one is missing would leave a mixed database. The only problem is that the message points somewhere else to fix it. I will keep the same text and the same false return, and turn the error into a yesNo by appending a blank line and a new question, kVerificarAgora. On Yes I call a new verificaEstrutura member. The restore still does not continue on its own, and the user runs it again after the check.

verificaEstrutura should act like the connection dialog's check: a TReestruturaBase run with Execute(m_db, m_dic, true, ServerType). The true flag presumably makes it show the window even when there is nothing to do. It also sets FPreencheTabelasCriadas and takes FCamposAdicionais from the module's FConfigBD, so that behaviour matches the dialog. I could point at the dialog's own routine, but that would pull UI code into the backup class. A direct TReestruturaBase call with the same options is smaller, so the header for the connection module and reestrutura.h must be included. If m_dic is null the function returns early. Exceptions are caught and shown through prompt().error. Afterwards LiberaListaTabelas clears the cached table list, so the next restore attempt sees the tables the check created. The constant kRestaurarAssim seems to have no remaining use, so I remove it.

For the second need, confirmaRestauracao gets a call to confirmaSessoes right after the version confirmation and before the partial-archive question. If it declines, the restore returns false. The listing itself lives in a new file. OutrasSessoes reads pg_stat_activity, excluding the backend processes of this program's own connections, and has a Firebird branch for remote hosts. confirmaSessoes probably presents that list with the "substitui o banco inteiro" warning and asks. I still need to check what it does when the list is empty.

The existing test for a missing table needs rewriting. It drops BKITENS, clears the table cache, and expects the exact combined message ending in the new question as a yes/no prompt. On No the restore fails and nothing changes. On Yes the structure check runs, recreates the table, and a second restore then succeeds. Prompt scripts in other restore tests may need an extra answer for the sessions question, where other sessions appear.